The parameter proxy manager listens to the Orvane, Kalimbre and generic DSP services but not to the 3rd-party service. So a value read from a 3rd-party device never reaches its parameter proxy, and that proxy never shows it has received a value. It should get these reads like the other families do.

Right now XstartService registers the manager with three services through XaddDSPServiceListener: XOrvaneService, XKalimbreService and XGenericDSPService. It then hooks the network timer. XstopService undoes the same three. The 3rd-party service is missing from both. A read sent through X3rdPartyService::C_Singleton.XsendDSPReadCommand, whoever sends it, goes to no listener. So an XDSP3rdPartyProxy obtained from the manager never reports XhasReceivedValue. The fix is to register with the 3rd-party singleton in start and deregister in stop, matching the other three. I include its header. I also keep start and stop symmetric, so that after shutdown the service holds no dangling pointer to a destroyed manager. I should still check how the manager's listener callback maps a 3rd-party parameter ID to its proxy key.

A test should start the services and get a 3rd-party proxy from the manager. It should first confirm the proxy has no value. Then it makes a read against a peer that answers, and checks both the decoded value and that the proxy now has it. After tearing down, XgetNumDSPServiceListeners on the 3rd-party service should be zero.